When the engine finds a forced mate, its UCI output should say so the way GUIs expect: "score mate N", where N counts full moves. N is positive when the side to move delivers the mate and negative when it is being mated. Without this, GUIs cannot show mates correctly. The sign must not depend on which colour is to move.

The search probably represents a mate internally as a large bound minus the ply distance. The info line that goes out before bestmove likely either prints that as a centipawn figure or converts it badly, for example counting plies instead of moves or getting the sign wrong for the mated side. I need to look at where the score is formatted for "info" and convert mate scores there, at output time only. Plies become moves by rounding up for the winning side, so mate in one ply is "mate 1". For the losing side it is the ply distance halved, negated, so being mated after my forced reply is "mate -1". The search's internal values stay untouched.

The test should pin down three positions at depth 4. In the first, White mates in one with a back-rank rook. The second is the colour mirror, so the sign follows the side to move and not White. In the third, White's only move is a king step, and then the black queen mates, which must be "mate -1". I check the last info line before bestmove, because that line carries the final score. Already-mated positions are covered elsewhere.